The e2e tests repeat the same setup in several places: a loopback web site that sends a response head and then stalls, and loading the built-in German language table. These copies can drift apart. Each test should state only what it checks, with the shared setup kept in one place.

Today the update-timeout test builds its own QTcpServer on loopback. It collects sockets in a list it never reads, and on readyRead it writes "HTTP/1.0 200 OK\r\nContent-Length: 900000\r\n\r\nMZ" and sends nothing more. The user-info test has the same block with a JPEG head. Several SetUp methods and the screenshot main repeat the same four lines that load the language table. I'll move both into the aux fixture. The stalling site becomes a small class that takes the head, listens on loopback, and exposes listening() and host(). The table loading becomes a free function.

Because the server is a member, it lives as long as the test scope. Sockets are children of the server, so I can drop the unused held list. I'll drain nextPendingConnection in a while loop in case one signal covers several connections. The tests keep their assertions: exit code 2 and "downloaderr" status, and no picture file.